The small-disk test helper can only create and mount its own fresh temporary folder. Full-disk tests that run through a database session need the session's existing data directory itself to become a small disk. That directory must survive when the disk goes. Those tests also need a way to free the space again.

SmallDisk today makes its own folder from a pattern and mounts tmpfs there. The destructor lazily unmounts with MNT_DETACH and then removes that folder. The merge test through a session, where TOT_ZODPF rewrites the register beside itself, needs the fill-up to happen inside the folder the session already works in. Deleting that folder after the unmount would pull the data directory out from under the fixture. So I am adding a second constructor that takes a size in kilobytes and an existing empty folder. It mounts tmpfs there only when geteuid is 0, just as the skip messages in the tests assume. A keep_folder_ flag makes the destructor stop after the unmount.

Whatever sits in the folder before mounting is hidden while the disk is mounted, which is why the folder is expected to be empty. If the mount fails, root_ stays empty and ready() reports false, so the test skips. A helper wrapping this for the session, probably the FullDisk the merge test includes, will also want a remove_ballast() that deletes the "ballast" file, so it can free the space again. Tests should show that a build or merge on a full disk leaves the old files byte for byte and nothing beside them.